Recovering a deleted file goes wrong when the volume's MFT is fragmented. A file record that straddles two MFT extents is read as one contiguous stretch, which gives the wrong bytes. A file whose $DATA sits in extension records through an attribute list cannot be assembled either. Recovery should read records through the MFT's real layout, as the scan already knows it, so that these files come back whole.

Today the scan publishes a `PublishedGeometry` carrying only the drive name, the opened path and the `VolumeGeometry`. Recovery then reads the record at the row's position as a single stretch of bytes. That works while the MFT is one extent. Once record 0's runs split it, a record can cross an extent boundary. Extension records named by an attribute list can also only be located by index, which requires the MFT's map. The scan reads record 0 anyway, so the cheapest fix is to carry its runs as `mft_runs` inside `PublishedGeometry` and hand them to `RecoverFile`. Reopening and re-parsing record 0 on every recovery would repeat that work. The field stays empty until record 0 has been read. `GeometryPublished` therefore fires a second time with the map filled in, and recovery treats an empty map as "read as one stretch", so an early failure still leaves recovery usable.

The `path` comment should say it is a volume address such as "disk.img@2", and `ScanVolumePath` should document that it accepts such addresses. The callers also need updating: the recover thread, the command-line recover path and the tests all pass `mft_runs`. Tests should cover a fragmented-MFT fixture where a straddling record and an attribute-list file recover with matching hashes. Because later records can lie at lower volume positions, expected rows should be ordered by record index rather than by position.